The radio panel's level meter is hidden until a recording starts. When it appears, it widens the panel and pushes the face out of its window, which was sized to the panel once. The meter should appear without changing the panel's size and should stay fully inside it.

In TAppDialog::BuildLayout the meter gets a fixed width of 12, a range, and an LED setting. Nothing keeps its space while it is hidden. So the layout collapses its slot when the meter is off. The window is fitted to the panel once, so when a recording calls Show(true) the layout grows and the face is pushed out. I could refit the window whenever the meter toggles. I think it is simpler to keep the meter's slot in the layout all the time. I'll take its current size policy, call setRetainSizeWhenHidden(true) on it, and set it back. That way the fixed width and any other policy flags stay as they are. The cost is a blank strip while the meter is off, and that is acceptable.

The test builds the panel and records sizeHint(). It then shows the meter, feeds it values, and processes events. It should assert three things: the hint has not changed, the meter's rect mapped into the panel lies within panel_->rect(), and the meter has a width greater than 0, so a zero-width meter cannot pass. The test reaches the meter through levelMeter(). I still need to check that the panel exposes that accessor.